Several benchmarks time an operation against a baseline in alternating order and then report medians and a ratio. The validate-new-column benchmark, the school-year save benchmark and the inspect check benchmark each carry their own hand-written copy of this: the order flag, the two-step loop, three vectors of timings, and three counters at the end. The copies already differ in small ways, such as which side goes first and which Median they call. I want this pattern written once and shared, so every benchmark alternates, records and reports the same way, and new benchmarks can reuse it.

Today ValidateNewColumn keeps a validateFirst flag and runs a two-step loop each iteration. The step index combined with the flag decides whether it clicks the validate button and processes events, or calls bench::WriteLikeASave on the bytes just read. It then flips the flag, sets the iteration time to the validate time, and pushes the validate time, the baseline time and their ratio into three vectors. After the loop it writes valider_ms, baseline_ms and ratio from bench::Median. BM_SaveSchoolYear and BM_InspectCheck repeat this nearly line for line. The save benchmark starts with the baseline first and calls an unqualified Median.

I'm adding a small bench::Turns helper in a shared turns.h. Its Run takes the state and two callables, each returning seconds. Its Report takes the state and the two counter-name prefixes. The constructor takes an optional argument for which side runs first. It defaults to the measured side first, and the save benchmark passes false to keep its current order. Callables that return their own time suit all three call sites. The process benchmark returns the child's seconds directly rather than wall-clock time around the call, so the helper must not time the work itself. I'd keep Turns free of any knowledge of files or processes.

Each benchmark keeps its own extra counters, such as file_MiB, and its own cleanup, such as the std::remove of the baseline file, outside the helper. Report must produce the same counter names as now: "valider" plus _ms, "baseline" plus _ms, and ratio. A quick test should pin down that the order alternates starting from the constructor's choice, and that the iteration time is the first callable's time. It should also check that the three medians match what the hand-written code would have produced for a fixed sequence of timings.